Undo and redo in the Studio editors are only trusted as far as direct calls go. Nothing drives them the way a user does, with real key events through SDL's queue, and nothing checks what they do to the running probe and to the project file. The wanted coverage is a keyboard-and-mouse test of the full path. A value typed in two pieces is one undo step. Ctrl+Z and Ctrl+Y restore the probe and the saved bytes. A track deleted from the Sequencer's menu comes back with Ctrl+Z. Escape with unsaved work asks first, and Cancel changes nothing.

The existing SDL editor tests already type a value into the Tracker, save it from the "Project" menu and check that a fresh process plays it back. That covers one edit going forward. Nothing there shows that the history the Root keeps, reachable through GetHistory, is wired to the keyboard. It also does not show that undoing a step gives back exactly the project state from before it. I want one test that walks forward and backward through edits and checks both outputs a user cares about at each step: the value the "fade" probe reports, and the bytes of syncdata.bin written by "Save Project".

I drive everything through pushed SDL events rather than calling the history directly. Calling Undo on the history object would be simpler, but it would skip the part most likely to break: modifier tracking and shortcut routing from the focused window. So a small helper presses left Ctrl down, pushes the key, releases Ctrl, then pumps and renders. That way the modifier state really passes through SDL.

For the checks I keep two helpers. The probe helper sets the time half a row past the typed row, at BlockStart plus TypedRow times 16 plus 8, and renders, so the value comes from the playing track and not from editor state. The saved helper goes through the menu, expects no error window, and reads the file back. Comparing whole byte strings against snapshots (empty, typed, deleted) is stricter than decoding the file. An undo must give back exactly the earlier bytes, not merely an equal-looking value.

The test also pins down several edge cases. Typing "-2" and then ".75" as two text events must still count as one undo step, so I record the undo count after the group is created and expect exactly one more. Deleting the track happens by right-clicking the group's row in the Sequencer's time area and choosing "Delete Track" from its block menu. After that, the Tracker must report no tracks. If it kept a pointer to the deleted block it would probably crash or draw stale data on the next render. Undoing the deletion must bring back the group, the -2.75 value and the typed bytes. Redoing it leaves the project unsaved on purpose. With SetExitOnEscape enabled, Escape must then open a dialog instead of quitting. I click its third button, Cancel, and expect the dialog gone, the work still unsaved, no track groups, and the file on disk still equal to the typed snapshot. A last Pump shows the loop is still running. I also write a PNG of the dialog frame so its look can be inspected.

The test needs the Button and Dialog headers for the cancel widget and the dialog type. The Root accessors it relies on, GetDialog, HasUnsavedWork and SetDataFolder with a native file system folder, still need a look to confirm they behave as the test assumes. That is especially true for whether Cancel really leaves the unsaved flag set.

One detail matters for correctness. The earlier test in this fixture reruns the binary as a fresh process, and the environment variable ProjectVariable marks that child run. This test must skip itself there, or the child would try to open windows and save into a folder it does not own.